When the user logs out or the machine shuts down while a game is running, the game's line is never written to the register, and the time played is lost. The app should end a game cut short this way the same way it ends any other game, so that the register stays complete.

Today main wires only Session::finished to QCoreApplication::quit. Nothing reacts when the system ends the process. If a logout or shutdown kills the process mid-game, the session never gets the chance to end the current game, so its line never reaches the register. I am giving Session an interrupt() slot. It interrupts the current game controller, if there is one, and then calls platform.terminate(). I need a listener that emits a signal when such an end request arrives. I will put it in a small EndSignals object and connect its received signal to Session::interrupt in main, before session.start().

The object is const and lives on main's stack, so it stays alive for the whole event loop. When no game is running, interrupt() only terminates the platform. I still need to check what current->interrupt() records and whether the platform's terminate() exits the process cleanly. A test should drive interrupt() with a game in progress and check that the register gets the line. It should also call interrupt() with no game running and check that nothing breaks.